The mouse-driven display tests put their window at a fixed spot near the screen's top-left. Other tests open windows at the screen's origin, and those can overlap or cover it. That makes the pointer's hover and exit checks unreliable. The test window should sit clear of other windows, in front, with room around it for the pointer to leave on every side.

Right now the DisplayUnderMouse fixture places its window at (100, 100) and then pumps messages. That keeps the pointer free to leave on every side. But other tests probably open their windows at the screen's origin, so a window left behind or stacked on top can sit over ours and take the simulated mouse events. I'll move the window to the bottom-right of the primary display's userArea instead. I use the user area, not the full bounds, so taskbars and docks are kept out. I'll keep a margin of 100 on the right and bottom, held in a named constant next to roomAbove. Its top-left becomes the screen's bottom-right minus the window's own bottom-right minus the margin. That assumes the window's bounds already have their final size at this point, so the size needs to be set before this runs.

Distance alone does not promise the window is on top, so I'll also call toFront (false). That raises it without taking keyboard focus, and it happens before the message pump. An edge case is a small screen, where the far corner could push the window's top or left off the screen. In that case it may still need clamping. A test should pin down that the pointer reaches the display and can leave past each edge while another test window stays open at the origin.